The names of the run's working files ("image1.bmp", "image2.bmp", "image3.bmp", "image.bmp" and the video files) are spelled out separately in each stage. A typo or rename in one place would quietly break the handoff between stages. Every stage should agree on one name for each file.

The template file helper builds its three paths by gluing dir_ to hard-coded literals: currentPath gives "/image1.bmp", enlargedPath "/image2.bmp" and reducedPath "/image3.bmp". The set-up stages also write "/image1.bmp" and "/image.bmp" on their own, and the colour set-up deletes "/emphasize.avi" or "/colorize.avi". The tracker reads the template that a selection stage wrote, so the two sides only meet because the same string is typed twice. I'm moving the names into a shared header, state/run_file_names.h, and referring to kTemplateFile, kEnlargedTemplateFile and kReducedTemplateFile here. The other stages will use kTemplateFile, kFirstFrameFile, kEmphasizeVideoFile and kColorizeVideoFile.

The constants hold bare file names, and I keep the "/" separator at each call site. The resulting paths must stay exactly the same as before: dir_ + "/image1.bmp" and so on. Files written by earlier runs, or expected by other tools, have to keep resolving. A test should pin down that currentPath, enlargedPath and reducedPath return the same strings as before for a given directory, and that the path the selection stage writes equals currentPath.